The family table only holds a family's exported functions. Each family therefore brings its own broadcast search, its own single-device search and its own mapping between its settings record and the generic one. Family A's discovery also recognises family B by that family's reply text. Adding a family means copying that logic again, and two families that share a protocol but differ only in code or port cannot share one implementation. I want each family's table entry to describe everything the generic layer needs, so families are run from data, and so no family names another.

Today the table entry for family A points straight at the family's exported functions: `kxa_search_all`, `kxa_search_one`, `kxa_logout` and the three quick serial settings. There are also three local wrappers, `login`, `read_settings` and `write_settings`. They turn the identifier bytes into text; the last two call `kxa_read_setting` or `kxa_write_setting` on a stack `kxa_settings_record`, and convert it with `settings_a_to_generic` or `generic_to_settings_a`. A `carries_speed` hook forwards to `carries_speed_a`. The generic `kx_` entry points call these pointers and nothing else. Family A's discovery parser returns `KX_FAMILY_B` when a reply starts with "Q7".

That layout means the search loop, the reply parsing and the record mapping all live inside each family. The generic layer cannot drive them itself. The only way family A can report that a family B device answered its probe is by naming B. A protocol reused by another family would have to be duplicated just to change the code or the port.

I am turning the table into a description: code, `device_port`, `search_one_wait_ms`, a `search_request` builder, `parse_answer`, an optional `identify_answer`, the `probe_answer` text, `search_one`, and `settings_map`. Read and write become raw record operations. The generic side owns the search over `family_list` and the mapping through `settings_map`. Every operation now receives its own `family_ops`, so one protocol's code can read the code and port from whichever entry invoked it.

I considered keeping `read_settings` and `write_settings` per family with the mapping inside them. That keeps the mapping code duplicated per family. A single map plus raw bytes is easier to share and to test. For family A, `read_record` and `write_record` only resolve the identifier text and cast the buffer to `kxa_settings_record`. The generic buffer is `family_record_room` bytes, so I add a `static_assert` that the family's record fits. I also make the table `constinit`, since the family list refers to it and it must be ready before any lookup.

Edge cases need care. `make_id_text` still rejects a null identifier with `KX_E_ARGUMENT` before anything is sent. I am dropping its six-byte copy and handing the pointer straight to `id_to_text`, so I need to confirm `id_to_text` accepts a `const uint8_t*`. `logout` passes `device_id` through to `kxa_logout` unchecked, as the old direct pointer did.

Family A leaves `identify_answer` null and `probe_answer` empty. Its discovery now asks `family_list` which family's `probe_answer` the reply starts with, skipping empty ones. Family B's entry probably needs "Q7" there, or the cross-family handoff in `kx_search_one` stops working. `carries_speed` disappears from the table, and I still need to check where the speed check now lives.

Beyond this file, the `family_ops` declaration, the generic entry points, `family_list`, discovery_a with its new header, and family B's entry all change to the new signatures. Tests should pin down several behaviours:
- a "Q7" reply to family A's probe still yields family B's code and a retry in B's protocol;
- a null identifier still returns `KX_E_ARGUMENT` from login, read and write;
- a generic read followed by a write round-trips through `settings_map_a` with the same fields the old conversion produced;
- `kx_search_all` still succeeds without touching the count when the first family's search fails.